Project files cannot hold the weather or log data sets loaded onto the chart, or the zones drawn on it. Saving and reopening a project drops them. Make the project file save and restore data sets and zones so that a saved project reopens with them in place.

Today ReadProject refuses any top-level member outside a fixed list: format, version, pressure, calculation, units, state, window, families, step, points, mixes and processes. WriteProject emits only those members plus the points section. A file that carried "data_sets" or "zones" would be rejected by RefuseUnknownMembers, and nothing writes them out anyway. I mean to add both keys to the accepted list and handle them in a separate section pair, ReadDataSection and WriteDataSection. This mirrors how PointsSection keeps points, mixes and processes out of the main function, so the data-set and zone details stay out of ReadProject.

The read is placed after points.Read, with the write after PointsSection::Write. The section writes only when the project has any, so older files without these members must still load. Tests should round-trip a project that has data sets and zones, and one that has neither. For the empty project the file should gain no new members.